A search pattern that is a long literal text of hundreds of characters, such as a periodic run like "abab…" followed by "c", currently gets no required literal: the analysis gives up on programs with that many characters. Such patterns should get one, so searching them can use the fast literal prefilter.

Today a CHAR counts as required when removing it cuts every path from slot 0 to the final MATCH. Deciding that costs one graph search per CHAR, so the whole analysis is quadratic in program size. To keep that cost bounded, programs are skipped above ANALYSIS_SLOT_LIMIT (4096) slots or ANALYSIS_CHAR_LIMIT (512) CHARs. A text of 601 characters is over the CHAR limit, so it gets no literal at all. Raising the limits would just make the quadratic cost worse. Instead I want to restate "required" as "dominates the final MATCH".

With that, one pass of an iterative dominator algorithm marks every required CHAR at once. It runs over a depth-first postorder and needs predecessor lists rather than predecessor counts. Its cost is near the program's size, so I can drop the CHAR limit and raise the slot limit to 1 << 16. One case still needs a bound: a wide alternation makes the dominator intersection climb chains as long as the alternation is wide. I will cap that with a budget of climbs. Look-ahead edges must still lead only past their body. The test should pin down a 600-byte periodic "ab" run followed by "c". Its literal should be the window that holds the rare "c", periodic.substr(1, 31) + "c", and not a window inside the periodic run. That window length is probably the literal's length cap.